Today the status results of the CDF read and write calls can be silently dropped by callers. A failed read or write then goes unnoticed. The compiler should flag any ignored status. The fuzz harness should treat a failed normalized write as a crash, the same as a size mismatch. Callers that truly don't care should say so explicitly.

In the fuzz harness, ReadCdfBytes returns a ReadStatus that is simply discarded. WriteNormalizedCdf is also called without looking at its result. The only check is that CdfFileSize matches the number of bytes written. A write that fails partway could leave a short buffer, and that would show up only by accident as a size mismatch. Worse, a failure that the size count happens to agree with would pass unnoticed. The read functions are getting [[nodiscard]], and the write functions probably are too, judging by the benchmark helper that now checks WriteCdf. So these quiet discards would start to warn.

For random input bytes, any read status is a legitimate outcome. So I discard it on purpose with a void cast and add a comment saying why, instead of asserting on it. The write is different. After NormalizeForWrite, the write should always succeed. So I fold its result into the trap condition together with the size comparison. Other callers of ReadCdf, ReadCdfFile and the write functions across the project still need a look, so that each one either handles the status or discards it explicitly.